The main window has no readout of how big the seal is. To find out, a user has to open the seal page and look at the width, height and physical-size fields. I want a short line under the preview that always shows the seal's size in pixels, for example "400×400 像素". When the seal also has a physical size in millimetres, the line should lead with that, as in "40.5 毫米 · 400×400 像素". It has to stay current through typing, undo and redo, so the user can see at a glance what they will print or save.

Today there are two paths that refresh the preview. RedrawPreview redraws and then records an undo step. restore, used by undo and redo, calls m_preview.RedrawPreview directly. Nothing on screen repeats the document's Width, Height or SizeMM outside their own edit boxes. A label under the preview has to be refreshed on both paths. Otherwise it would go stale after an undo. So I'll put the formatting in a small showSize member and call it right after the redraw in RedrawPreview and in restore. Hooking each edit box separately would miss undo, dialogs and template loads.

The label goes at the left of the row under the preview, before the "模板名：" label that starts at x 392, so it fits in the gap from 255. I'll give it the object name Label_SealSize so tests can find it. For the millimetre part I'll reuse MillimetresText from document/text_number.h. Formatting the double myself would risk printing "40.500000". A SizeMM of 0 means no physical size, and an invalid entry like "4o" also drops to 0. So the millimetre prefix shows only when SizeMM > 0, and otherwise the line is pixels only. The new pointer member and the showSize declaration also need to go in the header.

The panel test should click the seal page and check that the line reads "400×400 像素". After typing 40.5 into EditBox_Seal_SizeMM it should read "40.5 毫米 · 400×400 像素". That proves the line updates as the user types, not only on load.